Today every picture becomes exactly one frame, at the picture's own size. That makes a slideshow awkward: you cannot keep a picture on screen longer without duplicating the file, and you cannot set the video's size. You also cannot check a command line without writing an output file.

Wanted on the command line: `--hold` with a time in seconds for how long each picture stays. `--size` taking WxH, or just one side. `--crop` to fill that size rather than fit inside it. `--dry-run` to check everything without writing. Bad values should get a clear usage message.

The command-line parser walks the arguments once. Options that take a value are listed in `takesValue`, so a missing value reports "needs a value" before the option is handled. Rate options remember which one set the rate in `rateOption`, and that name is then used in the codec's frame-rate complaint. After the loop the parser checks the rate against the codec, picks a default output name, and insists on frame sources unless help, version or the codec list was asked for. Nothing describes how long a picture lasts, what size the stream should be, or whether to write at all.

`--hold` and `--size` join the value-taking list, so the existing "needs a value" path covers them. `--crop` and `--dry-run` are plain switches. For the hold time I want the seconds parser the frame-timing code already uses, so a time means the same thing everywhere. I don't want a second parser here with its own ideas about decimals. Its limits go into the error message: more than 0, at most a day, at most three decimals.

The size parser is new and local to this file. It splits on the first 'x' or 'X'. Each side present goes through `parseInteger` with 1 to `RequestedSize::kLargestSide`, and a missing side becomes 0, meaning "work it out from the picture". I reject the shapes that look like mistakes:
- an empty value, because both sides would be 0;
- a bare "x";
- "640x", where an x is there but no height follows.

"x480" is fine and gives height only. "0x480" fails because 0 is below the lower bound. The error message repeats the accepted forms and the largest side, built from the constant so it cannot drift.

`--crop` only means something together with a size, but the user may write it before `--size`. So I keep it in a local flag during the loop and fold it into `options.size->crop` afterwards. Without a size it is a usage error that says why. Putting it inside the requested size, rather than as a separate option field, keeps the fit-or-fill choice with the size it applies to.

I also record `rateGiven` from whether any rate option was seen. Together with a hold time, the conversion probably needs to know whether the rate was chosen by the user or is only the default. That needs a look where hold is turned into frame counts. Elsewhere the stream writer will take a count of frames per picture and store repeats as empty chunks. The stream header and codec plan will use the stream size rather than the picture's own size. Those parts have to agree with what this parser hands over, and the dry-run flag still needs its consumer.

Tests should pin down the following:
- `--size` accepts "640x480", "640", "x480" and "640X480", and the missing side comes out as 0.
- `--size` rejects "", "x", "640x", "0x480", and any side above the largest.
- `--crop` works whether it comes before or after `--size`, and fails without `--size`.
- `--hold` accepts "2.5" and rejects "0" and four decimals.
- Each of the four options ending the line reports the missing value where it takes one.
- `rateGiven` is false with no rate option and true after `--fps`.